The header that defines the styling types (LineStyle, Font) and the xl constants is not laid out the way our formatter would lay it out. The LineStyle enumerators are packed two lines wide, the trailing comments on the Font fields are padded with extra spaces, and one run of xl line-style constants wraps at a different point than the formatter chooses. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and mixes layout churn into real diffs. The file should come out of the formatter unchanged, with no change in meaning.

At the moment the LineStyle enum lists its fourteen enumerators, None through SlantDashDot, on two dense lines. Font has aligned trailing comments on name and size, and the xl namespace breaks the Continuous/Double/LineNone/Dash/Dot/DashDot/DashDotDot/SlantDashDot declaration with DashDot at the start of the continuation line. None of this is wrong for the compiler. It just isn't what the formatter produces. The formatter wants one enumerator per line here, the `//` comments on the Font fields aligned with less padding, and DashDot pulled up onto the first line so the wrap falls before DashDotDot.

I'm applying the formatter's output rather than hand-tuning a different layout, or marking the block with format-off guards to keep the compact enum. The goal is that later runs are no-ops, and guards would only add noise. The only risk is changing semantics by accident. The enumerator order must stay None, Thin, … SlantDashDot, because LineStyleFromCode / LineStyleCode map numeric codes onto it, and any reorder would silently change their results. Every xl constant value has to stay the same: Dash -4115, Dot -4118, DashDot 4, DashDotDot 5, SlantDashDot 13, and the rest.

The same formatting pass also touches the test files: include ordering in the xlsx round-trip test, the long value vector and the formula-text array, and comment alignment in the border and page-position tests. No new test is needed. The existing round-trip and Borders_Setup tests already check that line styles and constants behave the same. The real check is that the formatter leaves these files alone afterward and the suite still builds and passes.